The station window tests expect each form-sized window to take exactly its designed size. On the test's small screen, with a window manager framing windows, a window wider than the free area gets limited to that area. The size check then fails for the wrong reason. The check should accept a window that fills the room the screen leaves for it.

Today ExpectSize takes the inner size of a window and its Shape. For a Sized shape it compares the inner size with the form's twips converted by Px, allowing one pixel either way for rounding. That works only when the screen is larger than the form. The X display can now run openbox, so windows get a real frame, and the test screen is small. A window such as the KOB2/KOB3 setup, 15405 twips wide, gets clamped to the screen's free area less its frame. I could special-case those forms. I prefer to give ExpectSize an optional room argument that defaults to QWIDGETSIZE_MAX in both dimensions and to bound the designed size by it. Checks that pass no room then keep the exact-size expectation.

For a window of its own, the caller computes room as the screen's availableGeometry size minus the frame's extra, which is the frame size less the inner size. The one-pixel tolerance still applies to the bounded size. Edge case: if the window manager has not framed the window yet, that extra is zero, so the room is just the free area. The spectro window test needs the same bound, and the tests should pin that a form that fits keeps its design size.